Typing an operator key (* / \ + - # .) into the calculated-result window is supposed to carry on from the value it shows. Today the keypress runs the whole next operation (prompt, compute, show) from inside the result window's key handler, while that window is still open. The next calculation ends up nested inside the window that shows the last one. The wanted behaviour is that an operator key closes the result window first. The waiting calculation then runs the chosen operation on the shown value, so chained operations happen one after another instead of inside each other.

Right now FrmResult::TxtResult_KeyPress hands every character to mdlMain::HandleCalcKey. That call performs the complete interaction for an operator: prompt, compute and show. Because it is called from the result box's key handler, the next prompt and the next result display start while this result window is still loaded and on screen, and each chained key nests one level deeper. The cause is where the work happens. The key handler should only decide that an operation follows and leave the running of it to whatever is already waiting on the result window.

So I want the key handler to record the chosen operation and report whether the character was one. I'll call it mdlMain::ChainCalcKey. When it returns true the window unloads itself, and the calculation that showed it picks up the operation once the window is gone. Any other character returns false and leaves the window open, as before. I use UnloadIfLoaded rather than Unload because the window may already be on its way out. The shared value has moved into CalcState, so this file should include that header instead of mdlMain.h. I still need to check that ChainCalcKey is reachable through it and that the caller really runs the pending operation after the window closes. While I'm here, the 27/13 checks in Form_KeyDown become the named Escape/Return key codes, now that KeyPreview documents its codes by name. The design constant goes to file-level static to match the tap-results window.

A test should type an operator into the result box and check two things: the window is closed before the next prompt appears, and that operation uses the shown value. Typing a digit or letter should leave the window open and start nothing. Escape and Return should still close it.